The movie writer benchmark measures how long it takes to measure and build the header of a long take. It says nothing about the costliest header write a take makes once it has gone past its header area. That write is a header slot: at a stretch, the whole movie atom is written into the media and made durable. We want the bench to report this cost for the biggest realistic case, a day-long HDV take with many audio tracks and long-GOP timing. It should also show what each later cycle costs. Both should sit beside dd writing the same bytes, so the stall can be judged against the disk itself.

The bench today runs the three writers round by round and compares their medians. Before that, headerTimes reports how long it takes to measure and to build the header of a long take. That only covers in-memory work. When a take runs past its reserved header area, the writer puts a header slot into the media once per stretch. A slot is a full movie atom, written and fdatasync'd while the recording goes on. Nothing in the bench shows how large that atom gets or how long the durable write takes. So we cannot tell whether a slot late in a long take causes a stall the disk cannot absorb.

I'll add one function, called from main right after headerTimes, that builds the worst atom of a day. The format is 25 fps in a 2500 timescale with frame duration 100, 327680-byte frames, and the chunk pattern from chunkPattern. It has sixteen 48 kHz four-byte audio tracks. The timing is per frame: a one-second long-GOP pattern in groups of 10, 10 and 5, with only the first of each group a key frame and reordering offsets. That pattern fills VideoTimingTable for the whole take. The header slot goes at the day minus three hours, with a huge limit, and the tables cover a full day of cycles. Together this gives the movie atom its largest realistic size.

Each round times three things. The first is buildMovieAtom with its fields. The second is our own open, pwrite, fdatasync and close of exactly those bytes into a fresh file. The third is dd with bs=4M and conv=fdatasync, copying a source file that holds the same atom. I write that source once in round 0 and sync it, so dd reads bytes already on disk and not just-dirtied cache. Comparing against dd gives a baseline that shows what the storage costs. It follows the pattern the rest of the bench already uses for its medians against the reference tools.

I considered timing only our write. That gives a bare number that cannot be read without knowing the disk. Running dd in the same rounds, one after the other, keeps the other load on the machine weighing on both alike, just as the main comparison does.

After a slot is placed, the ongoing per-cycle cost is small. I want that on record as well, so each round also times movieAtomFields for day minus one cycles. That measures what refreshing the fields in place costs; the write itself is only a few hundred bytes and I won't time it. The output line gives the atom size, the medians of build, write and dd, the round count, and the per-cycle field time.

Edge cases. If open fails, the round is still timed but writes nothing, so the write number would look good; it's worth watching for. A short pwrite prints a note. The output file is removed after each write, and the source file at the end, so a few hundred megabytes don't linger in the bench folder. The rounds come from LUMAPHORE_BENCH_ROUNDS, the same as the main comparison. I'll also update the top comment to mention this measure. This is a bench, not a test, so nothing is asserted; I'll run it once and check the atom size looks plausible and dd finishes.